The title's effect strip is a large, mostly transparent picture kept as only its visible pieces. That sparse form is only checked with the renderer's own texture limit. On a renderer whose largest texture is small, such as 512, the visible pieces must still draw each frame of the strip exactly as the whole picture does. Today no test holds that.

Right now the video code decides at texture-making time whether a picture goes sparse. It uses the device's sparse_bytes threshold and scans blocks for zero alpha with block_clear on the drawing thread. The whole decoded surface lives until then. I am moving that decision into decoding: the worker finds the visible pieces and frees the whole surface at once, so the full 8.6 MB strip never sits around. sdl_pictures_finish then hands back either a surface or a SparsePicture. sdl_video_force_sparse_threshold now only forwards to sdl_pictures_set_sparse_threshold. That threshold applies from the next decoding on, so the test has to set it before loading the strip.

The texture side now takes visible pieces it did not cut itself. That is exactly where a small texture limit could go wrong, because the pieces may not all fit in one texture and each would need a texture of its own. So the strip test gets a fourth way, a 512 limit with sparse forced. It should still count 140 × 15 pieces and match the whole picture pixel for pixel in all seven frames. The test's comment should say that those pieces sit in one texture, or in a texture each under that limit.